The screenshot the main window saves today captures only the window itself. Any dialog open over it is left out, so the picture differs from what the user actually sees on screen. Screenshots should show what the user sees, including an open dialog on top.

Right now ovkFormMain::saveScreenshot builds a path from the current directory and the clock formatted with kScreenshotPattern, then calls grab() on the form and saves it as PNG. It traces with qDebug if the write fails, and it returns the path either way. QWidget::grab renders only this widget and its children. A dialog is a separate top-level window, so it never appears in the image, even though it is what the user is looking at.

I want a helper that grabs the form as it appears on screen, open dialogs included, and I'll call it from a widgets header, windowgrab.h. Then saveScreenshot just swaps grab() for that helper, and the path, the failure trace and the return value stay as they are. I'll add a short comment saying why. Keeping the compositing in its own helper means other screens can reuse it, and it can be tested on its own. A test should pin down two things. With a dialog shown over the form, the saved image contains the dialog's pixels. With no dialog open, the result probably matches a plain grab.